The duplicate-question answer memory of an add run is an untyped int. It has magic DUP_* constants and a comparison like "answer < DUP_ADD_ALL" that says which answers stick. That makes it easy to get wrong. I want the answer memory to be a typed value that decides on its own when to ask again, and every caller, including the tests, should use it.

Today CLiedkramDoc::AddEntry takes an int& answer. It asks the prompter only while the answer is below DUP_ADD_ALL, then branches on DUP_REPLACE, DUP_REPLACE_ALL, DUP_SKIP and DUP_CANCEL. Callers seed the int with 0, or with DUP_ADD_ALL or DUP_REPLACE_ALL to skip the question. Whether an answer is remembered depends on where the constants sit numerically. I am moving that rule into a DuplicatePolicy whose choose() takes the asking lambda and returns a platform::DuplicateChoice. A default-constructed policy means "not answered yet". Constructing it with AddAll or ReplaceAll replaces the old preset ints.

The header drops the DUP_* constants and includes the policy header, so every caller has to change. That covers OnOpenDocument, OnAddMp3s (whose loop-continuation test on Cancel needs rewriting), the benchmark, and every test fixture that builds a list. In this test file the two AddEntry calls just switch from "int answer = 0" to a default policy. The existing move tests should still pass unchanged. The track-index tests pin down that the index gives the same rows as a linear search through every change, and that ReplaceAll removes exactly the linear matches.